Every run event carries a reference to the whole backup job, so anything that listens to events is tied to the job object and can read its live, still-changing state. Events should carry only their own facts, with the start and end events giving a fixed snapshot of the run.

Today each call to job_.Report fills in .job with the job itself: the scan, the file pass, version saving, copy attempts, and the start, scanned and end events in RunBackup. A listener that wants the source root, dry-run flag or counters has to dig through BackupJob, so it depends on the job class. What it reads is also whatever the job holds at that moment. kCopying comes from TellHandled, which is probably reached from the worker threads in FilePass::Run, so a listener reading results through the reference could see counters in flux. Only kStarted and kEnded really need run-wide data. I will drop .job everywhere and give those two events a summary pointer instead. It points to a RunSummary built by a local SummaryOf helper from the source root, target root, time-versioning flag, dry-run flag and a copy of results.

A pointer to a stack snapshot only lives for the Report call, so a listener must copy anything it wants to keep. I still need to check the event struct and every listener for .job uses, and turn them into reads of the summary or of the event's own fields. A test should check that the ended summary holds the final counters. It should also check that the started summary holds the results as they stood before the scan, even though RunBackup later resets job.results.